When the simulated card runs a current firmware, the old-firmware key bytes the host sends leave no trace in the record. Tests therefore cannot tell whether the host tried the key bytes at all. Every firmware should log the key bytes it recognises, but only an old firmware should act on them. A current firmware must still answer normally afterwards.

Today `oldFirmwareKey` returns false at once unless `setup_.oldFirmware` is set. A current firmware never advances `keyProgress_` and never records "old-firmware key N", so the bytes fall through `idle` as plain noise. I want the matching and logging to run for every firmware and the early return to come after the event and count. That also makes the old name misleading, so I'll rename it `keyByte` and update the class header comment. One ordering detail matters: within `oldFirmwareKey`, `keyProgress_` is reset only on the boot-mode branch. Once a current firmware returns early after the fourth byte, progress would stay past the end of the sequence and the next lookup in `OLD_FIRMWARE_KEY` would index beyond it. So the reset has to happen right after `position` is taken and before any return.

The current-firmware test should feed all four bytes and still get no reply and no mode change. It should also see "old-firmware key 4" in the record, then check that `#DEVTYPE` is still answered, which shows the reset worked. For old firmware, I'll pin down that a stray byte between key bytes breaks the sequence. After "x", the next key byte must get no answer.